The TKR520 simulator can only play well-formed card swipes, so there is no way to test how the host copes with a device that streams raw bytes nonstop, or to check exactly which bytes went each way. The operator needs to stream an arbitrary byte flood, read back what was sent and heard, and view the configuration.

Today PtyReader queues its output bytes in out_ and sendDue writes them one at a time to the master side of the pty. Once a byte is written it is popped and gone, so nothing records what actually reached the host. The only way to put bytes on the line is a swipe, which produces proper frames. To exercise the host's buffer limit and its quiet-time handling, I need a stream of every byte value. I will add flood(count), which pushes count pseudo-random bytes, all due now, from a simple linear congruential generator held in floodState_, so runs repeat. It returns early when the master is closed or the host is away. It sets txFreeAt_ to at least now and then wakes the thread.

I also want sendDue to append each byte it writes to sent_. takeSent will swap that buffer out under the lock and report whether out_ still holds bytes, so a script can poll until nothing is pending. Bytes still waiting on EAGAIN must not be counted as sent. The header, the command parser, and the sim's Run and help text need the matching entries for flood, heard, sent and config.